When a keepalive packet (one with no payload beyond its header and padding) comes in on either the standard receive path or the Quor path, the receiver stops processing it early, but the calling path does not notice. It goes on to take the receiver lock and run the post-parse bookkeeping, such as the old-packet and retransmission check, as if real media had been handed to the media receiver. That can distort receive state for later packets. Both paths should stop after a packet the media receiver never took, while still returning the same result code.

Both IncomingRTPPacketStandard and IncomingRTPPacketQuor call ParseAccepted, and they stop only when its result is negative. On any non-negative result they take critical_section_rtp_receiver_ and continue: the standard path calls RetransmitOfOldPacket with the sequence number and timestamp, and the Quor path does its own old-packet handling. ParseAccepted computes has_payload and, for the first packet, reports kPacketKeepAlive to cb_rtp_feedback_. Before it reaches rtp_media_receiver_->ParseRtpPacket, it probably has a non-negative early return for the keepalive case. The callers cannot tell that return apart from a real parse, so a keepalive still runs the old-packet logic and whatever state updates follow it.

I want ParseAccepted to tell its callers whether the strategy actually took the packet. One option is a special return value, but both callers pass result straight back to their own callers, so a new code would change what the outside world sees. Another option is to repeat the keepalive test in each caller, but that copies logic that ParseAccepted already owns, and the two paths could drift apart. So I'll add an out-parameter, parsed, which the callers set to false first. ParseAccepted sets it to true only right before it hands off to ParseRtpPacket. Each caller then returns result unchanged when result is negative or parsed is still false. The header declaration and its comment need the new parameter too, and it is worth checking for any other callers of ParseAccepted.

Some edge cases need care. Anything before the hand-off, including the first-packet keepalive notification to cb_rtp_feedback_, still happens, because parsed is set later. A negative result from ParseRtpPacket still returns early, as it does now. Tests should feed a header-only or padding-only packet on both paths and check that the result code is unchanged and that the next real media packet is not treated as old or retransmitted. They should also check that ordinary media packets still go through the full post-parse path.